The About dialog exposes its child widgets (info label, logo, link label, version label, OK button) as public members, and tests reach into them directly. That ties tests to the dialog's internals. The widgets should be private, and tests should find them by object name instead.

Today frmSobre keeps lblInfo0, imgLogotipo, lblInternet, lblVersao and cmdSair as public pointers. The tests dereference them directly, for example s.cmdSair or s.lblInternet->linkActivated. Every widget already gets an object name in the constructor: "lblInfo_0", "imgLogotipo", "lblInternet", "lblVersao" and "cmdSair". So the public members only exist so that tests can use them. I am moving them into the private section with a trailing underscore, which matches programa_ and the same cleanup going on in frmEntraNome. A comment near them records the object names the tests rely on, including the odd "lblInfo_0" for element 0. I am not adding getters, because that would just widen the public API again.

The constructor has to switch to the new member names. The tests switch to a Filho<T>(widget, name) lookup from apoio/filhos.h, which includes frmPrincipal's cmdCriaAnalise, mnuSobreEstePrograma and cmdAjuda. The tests should still check the same things: the texts, the logo's presence, the link opening the page while the window stays open, and the OK button closing the dialog.